When a file is written through the hand-off sink with its second thread running, text that arrives as single-byte mapped bytes is copied into the queue raw, and the second thread does all of the UTF-8 encoding. Encoding is most of the work, so the calling thread mostly waits and the two threads barely overlap. For UTF-8 targets, split that encoding work between the two threads so large single-byte files are written faster. The output must stay byte-for-byte the same as today, and failures must still come back to the caller as they do now.

Today `WriteMapped` either writes directly (sink not threaded, or the piece too big for a slot) or calls `Enqueue`. `Enqueue` copies the raw bytes into the slot being filled and records a `Piece` whose non-null `pMap` marks it as mapped. `Consume` then calls `m_target.WriteMapped` on the second thread, and that call is where the bytes become UTF-8. So the caller thread only does a `memcpy` per piece, and the costly work all sits on one side of the queue.

I want the caller thread to encode some pieces itself and hand over finished bytes. The target then needs a call that takes already-encoded bytes, `WriteEncoded`, and a way to say that its mapped output is UTF-8 at all, `WritesMappedAsUtf8`. Only then is caller-side encoding the same as what the target would produce. Encoding everything on the caller thread would only move the bottleneck, so I alternate: a flag `m_bEncodeHere` flips on each mapped piece that goes through the queue. When it comes up true, I reserve `MaxUtf8Size(n) + 1` bytes, run `EncodeMappedUtf8` straight into the slot and advance by the bytes actually used. Otherwise the raw copy goes in as before. Splitting one piece in half would be finer-grained, but alternating whole pieces needs no change to how pieces are ordered or written, and the output order is kept because the queue stays FIFO.

I share the encoding only while the file has had nothing but mapped bytes. A flag set in `StartFile` and cleared by the first `WriteUnicode` controls this. After units appear, every piece goes to the target as it came, which keeps the target in charge of any mixed output and keeps the optimisation confined to the case it is meant for. `StartFile` resets both flags, so each file starts fresh, and the first queued piece of a file is encoded here.

`Enqueue` no longer fits, because the encoded size is known only after encoding. I split it into `Room`, which publishes the current slot when it lacks room for the requested bytes and returns the slot to fill, and `Add`, which records the piece and advances `nUsed` by the bytes rounded up to whole units. `Piece` gets a `PieceKind` (units, mapped, encoded) in place of inferring the kind from `pMap`, and `Consume` switches on it. A subtle bound is the slot size check in `WriteMapped`. A mapped piece now goes direct unless `MaxUtf8Size(n) + 1` fits in the slot's bytes, even when it will be stored raw. Otherwise a piece could be queued but be unencodable here whenever its turn came. The extra byte is probably room the encoder needs past its output; the test target sizes its buffer the same way. Reserving the worst case but advancing by the real length leaves the unused part of the reservation free for later pieces.

The header also needs the new enum, the `kind` member, the `Room`/`Add` declarations and the two flags, with a comment on why they exist. Other `CTextSink` targets need a look so that `WritesMappedAsUtf8` and `WriteEncoded` behave sensibly by default.

A test should feed a UTF-8 target many mapped pieces with high bytes mixed in, then a units piece, then more mapped pieces. It should check that the bytes equal the plain conversion and that the arrival kinds are exact. With threshold 0, the first piece goes direct, then mapped and encoded alternate, then the units, then every later piece arrives mapped.